Loading a document whose objects are nested very deeply, for example thousands of levels, can crash the process. Resume, save, copy and the searches below an object all recurse once per level, and a hostile or broken file can run them off the stack. Such a document should instead be refused up front with a clear error naming the file, the offending element and the limit. The database must be left untouched when this happens.

ScanObjectIds already walks the whole document before anything is created. It uses an explicit stack of xml nodes, so the walk itself never recurses. It checks that every object has a valid integer Id that is not a duplicate, and it answers the largest id. This is the natural place to catch excessive nesting, because a refusal here leaves the database as it was. I considered rewriting resume, save, copy and the searches to be iterative. That touches far more code, and a real model only nests a handful of levels. A fixed limit on CCAERep, kMaxObjectDepth = 256, counting the document element as level one, is simpler and protects every recursive path at once.

I'll carry the depth alongside each node on the stack. The root starts at 1 and each object child is pushed at depth + 1. When a popped node exceeds the limit, I set problem to the element's description plus "objects nest more than 256 levels deep" and return false, the same way the id errors are reported. Because the walk never recurses, a 20,000-level document is rejected without trouble. The test should load exactly 256 levels, then save and reload them. It should then check that 257 levels and 20,000 levels are both refused. In each refused case, the error should point at the element with Id 257, and the database should keep only its root.